When the login-then-download test fails, it says nothing useful. Today it only checks that login finished and no dialog appeared, then waits for the welcome page. We want a failure to report how far the login got — whether the page loaded, how many fields were filled, whether the form was submitted, and the final URL — so flaky runs can be diagnosed.

The test fills in the credentials, clicks Command5, and checks that the button is disabled while the login runs. It then waits with waitForLogin, checks that the button is enabled again and that m_dialogs.messages is empty, and waits with QTRY_COMPARE_WITH_TIMEOUT for loginBrowser's URL to reach /members/welcome. If that last wait times out, all we learn is the last URL. We can't tell whether the page never loaded, the fields weren't found, or the submit never happened. SiteLogin probably already knows these things, so I'll have it emit a finished signal carrying an Outcome with pageLoaded, fieldsFilled, submitted and finalUrl. That needs changes to SiteLogin, and the window needs a siteLogin() accessor.

In the test I connect to finished before clicking and capture the outcome by reference into a local variable. Once waitForLogin returns, I assert with QVERIFY2 that the page loaded, exactly 2 fields were filled, and the form was submitted. The failure message prints all four values. This check comes before the URL wait, so the slow-navigation tolerance stays as it is. The lambda is connected with `this` as its context, so it can still fire after the test function returns and the local goes away. I need to check that finished is emitted only once per click.